When a typed line or key contains characters that have no equivalent in code page 850, such as a euro sign or Cyrillic letters, the program quietly reads each of them as "?". The user never learns that the text they encrypted differs from what they typed. After any such line or key, the program should print one notice saying how many characters were read as «?», in correct singular or plural. Nothing else about how the text is read should change. Separately, pressing end-of-input at the key prompt should not leave the following error message joined to the echoed input line.

The program reads each line through a line editor and converts it to code page 850. Anything without a mapping becomes "?". A letter typed as a base letter plus a combining mark already arrives as the precomposed letter, and I want to keep that. The only change to reading is that the count of unmappable characters has to be reported. The notice belongs right after the line it refers to, before the next prompt. So for a line with one euro sign, "Aviso: 1 carácter sin equivalente en la página 850 se leyó como «?»." comes before "Escriba la clave: ". For a six-letter Cyrillic key, the plural form comes before "Cadena cifrada: ". The count has to come from the conversion itself. Scanning the result for "?" is not enough, because a "?" the user typed on purpose is valid text and must not raise a notice. Giving the same input with literal question marks should therefore produce the same cipher text and no notice.

The second problem is end-of-input at the key prompt. After Ctrl-D, the editor may leave the cursor right after whatever it echoed. The message "Debe escribir una clave valida (Long mayor a cero)" then gets glued onto that line. Before printing it, I need to end the line with "\r\n" so it starts on a line of its own. This probably matches what the menu already does on end-of-input.

In the tests I want to pin down the exact notice texts with their surrounding line breaks and the prompt that follows each. I also want the cipher text computed from "??????" and the CP850 bytes of "café mañana " followed by "?". I want to count that exactly two notices appear across both runs, so the literal-"?" run adds none. For Ctrl-D, the test should expect "\r\n" before the error message, a return to the menu, and a clean exit with the screen ending in the menu followed by "\r\n".